The parsing code can only be built once per binary, as a single variant. We need a portable build and a vectorised build to live side by side so the fastest one can be picked, with identical results. Builds without AVX2 support must also compile and work.

Right now every parsing source wraps its code in an inline namespace named by VESK_VARIANT, and branches on fast_paths_enabled. Because the namespace is inline, callers reach these functions as if they sat directly in vesk. Compiling the same sources twice with different settings would then give two sets of definitions under the same visible names, so only one variant can be linked. I will put each build of these sources into an ordinary named namespace, VESK_IMPLEMENTATION. That gives each compilation its own distinct symbols, and a dispatcher can name the one it wants. I also rename the switch to takes_fast_paths, so each implementation states whether it takes the fast paths. Plain data types such as KeyValue that every implementation uses go into a shared header, so each build does not declare its own copy.

The AVX2 pieces need care. The point reader includes immintrin.h with no guard, so I wrap it in VESK_HAS_AVX2. The non-AVX2 branch gets a read_points_vector that returns a count of zero with the bar pointer, so the slider path falls back to the scalar reader. The timing-point fast path uses load_window_line. I guard it with the preprocessor rather than if constexpr, because a discarded branch outside a template must still compile. Other callers of the old names and the dispatch code still need a look. Tests should pin down that every implementation gives identical records, including counts of rejected lines, on the same inputs. That includes sliders with many path points and long timing sections. A test should also check that the build without AVX2 compiles and passes.